The end-to-end suite covers exporting the monthly page through the save dialog, but nothing checks that the annual notes page (年度记事) exports correctly. A note typed into a month box and exported before any save should show up in the file. The file should be GBK-encoded, carry the year title, and have the expected line layout. Without this coverage, a regression in annual export would go unnoticed by the end-to-end suite.

The suite already drives the month page: it types a note, goes through the save dialog using exportThroughTheDialog, and checks the GBK bytes, the "\r\n" count and that only m_window is left visible. The annual page has no equivalent. I'll add a slot, annualPageExportsThroughTheSaveDialog, declared among the private slots after the month export test. It switches pages with pageButtonCentre(17), clicks the December box with monthBoxCentre(12) and types "dec e2e" with xdotool. Then it exports to "year-export" in m_programDir without saving first, so the export has to pick up the live text from the box and not only stored data.

December is chosen because its label has no colon, so the note should follow the label directly. That lets me assert the file ends with the GBK bytes for "十二月份" followed by "dec e2e\r\n". The start is pinned as the current year from QDate::currentDate() followed by the GBK title "年-年度记事\r\n". Using the real current year avoids a date-dependent failure at year rollover, as long as the app also uses the current year. I expect 13 line breaks, probably the title plus one line per month. Failures of the start and end checks print the hex dump, which keeps a mismatch readable.

The tests share one running window, so afterwards I click pageButtonCentre(85) to return to 桌面月历 and wait. That way the later drag and menu tests still start from the month page, and the final visibleWindows() check confirms the dialog closed cleanly. I still need to check that monthBoxCentre exists as a helper and gives the right geometry for the annual layout.